Test sources are not laid out consistently. Some calls that fit within the project's line width are still wrapped across lines, and some lines run past it. Every test file should read as one mechanical formatter would lay it out, so reformatting produces no noise in future changes.

In this test file, the SortBySuffixPutsNamesWithoutSuffixFirst case wraps its EXPECT_EQ on Names(db) across two lines, although the whole call fits on one line at the project's width. Other test files have the same drift. Wide calls are split by hand in some places. Adjacent string literals such as "\xB0" "27'" share a line in some places and have one piece per line in others. An empty while body is written on separate lines. The cause is probably hand formatting with no formatter run, or a line limit that changed over time.

I let the formatter decide every layout instead of fixing lines by hand, so its output stays stable on the next run. The formatter splits adjacent literals onto separate lines. That looks worse, but gluing the pieces together would change the byte sequences the tests check, so I leave them as they are. The expected vectors, the sort keys comment and the assertions keep their exact values, so behaviour cannot change. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing.